Importing a large Excel workbook freezes the application. While the workbook file is being parsed the window doesn't repaint at all. Once rows start being written, only the small progress bar moves, and the user has no way to stop the import. A big sheet can therefore lock the user out for a long time.

I want the window to stay alive throughout, with a visible way to cancel. Cancelling while the file is still being read should write nothing and say nothing. Cancelling during writing should stop cleanly and tell the user how many records were imported. The list should then show exactly those records.

Today importWithUi asks for a file and calls importWorkbook, which reads the whole sheet through workbook::readWorkbookSheet on the calling thread and then hands it to importSheet. The progress callback updates pgb and calls processEvents with ExcludeUserInputEvents every 200 rows. That keeps the window repainting during the write phase but deliberately ignores clicks. Reading has no callback at all, so the event loop is dead until parsing finishes. Nothing in the flow can say "stop"; ImportResult only counts added, existing and blank rows.

The read and the write need different fixes. The read touches no database, so it can move to a worker thread. I'll split it out as readImportSheet, which keeps the same ImportError translation, the bad_alloc message included, so importWorkbook stays a thin composition. The writes have to stay on db's thread, because a QSqlDatabase connection belongs to its thread. Moving those to a worker would mean a second connection and different locking, which is more than this needs. For writes I'll keep turning the event loop from inside importSheet, as today.

importSheet already writes in short transactions bounded by kTransactionMs and sleeps kTurnPauseMs between them, so the natural cancel point is the gap between transactions. I'll add an optional stopRequested function, asked only when rows remain. When it returns true, the loop breaks with cancelled set on ImportResult and added left as the true count of committed rows. I won't let clicks in while a transaction is open, so the progress callback keeps excluding user input. The stop callback does a full processEvents, and that is where a click on 取消 actually lands.

For the UI I'll use an application-modal QProgressDialog, so no other window can edit the tables being written while clicks are allowed. Auto reset and auto close must be off, because the range changes partway through. The dialog starts with a busy range and a "reading" label, then switches to the row total and a "writing" label when the callback first reports rows == 0. pgb becomes optional for the callback instead of a reason to bail out.

readOffThread runs a QThread::create worker and waits in a local QEventLoop. Both the worker's finished signal and the dialog's canceled signal quit that loop. The state shared with the worker has to be a shared_ptr, because after a cancel the function returns while the worker may still be parsing. The worker then finishes on its own, its sheet is dropped, and deleteLater cleans up the thread. Errors cross the thread boundary as text and are rethrown as ImportError.

There are four outcomes afterwards. A full run says done. A cancel with some rows written informs "导入已取消：已导入%1条记录，其余的没有导入。". A failure shows the error with its reason. A cancel during reading, or with nothing written, stays silent. The list is still re-read in every case. The header comments for importSheet, readImportSheet and importWithUi need to describe this.

A test should drive a real 20000-row workbook and use a zero-interval timer to find the dialog and click 取消 at two moments. The first is during reading, which also proves the UI thread keeps ticking. There, nothing may be written and the only prompt is the file dialog. The second is during writing. There, the written count must be strictly between 0 and the total, the cancel message must carry that count with an information icon, and spqry must show exactly what sp holds, as whole leading rows.